Every change to any view, even a one-pixel label update, makes the whole screen redraw, because asking a view to display again only sets one global "dirty" flag. That wastes work on every frame, and more so while something animates. Windows should learn which parts of themselves actually changed, so that only those areas are drawn again. A renderer should also be able to tell when a view's subtree is unchanged, so it can reuse what it drew before. Separately, a view moved into or out of a window should notify every view it holds, not just itself.

Right now `setNeedsDisplay` just calls `DisplayState::markDirty()`. There is one flag for everything, so the renderer cannot know where a change happened and has to repaint the whole window. Window notification is also uneven. `insertSubview` calls `didMoveToWindow` only on the inserted view, and only when the parent is in a window. `removeFromSuperview` never calls it; it just asks the parent to redisplay and tells FirstResponder. Views deeper in a moved subtree never learn that their window changed.

I want each window to gather a damage region. The obvious alternative is to keep the global flag and diff the whole tree each frame to find what moved. That costs a full walk on every frame and still needs old positions kept somewhere. The cheaper approach splits the work by timing. The old area is known only before the change, so every mutator that moves or hides what a view draws records it at once into the window's damage. That covers `setFrame`, `setBoundsOrigin`, `setAlpha`, hiding, toggling `clipsToBounds`, changing the shadow, and removal. The new area may still shift when layout runs, so `setNeedsDisplay` only registers the view with its window. The window resolves it in `takeDamage`, after `layoutIfNeeded`, wherever the view has ended up. A `displayAskedOf_` pointer on the view makes repeated calls within one frame cost a single request. Inserting a view now calls `setNeedsDisplay` on it, and that covers where it lands.

To compute these areas the view needs two things. First, `drawnExtent`: what it and its subviews paint, including shadows, and not counting subviews when it clips. A protected virtual `drawnBounds` lets a subclass that paints past its bounds say so. Second, `rectInWindow`, which maps a rect through every ancestor's scroll and frame, cuts it by clipping ancestors, and answers empty when the view is in no window or anything on the way is hidden. For animated frames, the window can join the from and to rects, so the whole path is damaged. For reuse, I add `changeStamp`, taken from a single increasing counter and written to the view and each ancestor on any change. A renderer then caches a subtree's picture while its stamp stays put. `stampChange` walks to the root and returns the window, which is also how a view finds where to send damage.

Edge cases. A window can be destroyed while views still point at it through `displayAskedOf_`, and a new window could be allocated at the same address. The window's destructor therefore clears that pointer on views still holding it, and `takeDamage` skips views whose pointer or window no longer matches. Showing a hidden view needs no early damage; its new area comes through the deferred request. Setters that had no equality check, such as clip and shadow, need one, or they would damage on no-ops. On insert I compare the old and new window and notify only if they differ. `notifyWindowChanged` reaches the whole subtree after `setWindowRecursively`, and the doc comment on `didMoveToWindow` should say so.

View also becomes a virtual `Delegate` that reports `weak_from_this()` as its lifetime. This probably lets views be held weakly as delegates through the new WeakDelegate header; I still need to check what that base requires. `<cstdint>` comes in for the 64-bit stamp.

Tests should pin down several behaviours. Moving a view damages both its old and new rects. Calling `setNeedsDisplay` twice yields one request. A view under a hidden or clipping ancestor contributes an empty or cut area. `changeStamp` moves on every ancestor but not on siblings. Removing a subtree calls `didMoveToWindow` on its grandchildren. A request made on a window that was then destroyed is not picked up by a new window.